The align and proportional toggle buttons in the graphic edit frame and the font position pane each repeat the same on/off flip. The steps are written slightly differently in each place, so the copies can drift apart. The toggle behaviour should be defined in one place and behave the same in every pane.

Four click handlers each do the same thing by hand. SpeedButtonAusrichtenClick and the proportional click handler appear in both TFrameBearbeitenGrafik and PositionFontPane. Each flips the value label's Tag between 0 and 1, sets the label text from a two-entry word array, calls ShowOn on the control and sets the show-panel visible. The font pane flips the Tag first and then reads it back, while the graphic frame computes `on` from the old Tag. The results match, but the forms differ. Only the proportional handlers need to know whether the toggle ended up on, because they record reference sizes in that case.

I am adding a method on ToggleControl. It takes the two words and the band widget and returns whether the toggle is now on. Returning the state keeps the proportional handlers to a single condition. Passing the band in, instead of storing it in the struct, leaves Place and ShowOn untouched. A Tag that is not 0, even if it is not 1, counts as on and so turns off. The header needs `<array>`. A test should check the Tag, the text and the band visibility over two clicks, and that the returned value matches the new state.